When the server answers and then closes the connection while the client is still sending, for example a 431 after a request head that was too long, the client can get a connection reset and lose the answer. Clients should reliably receive the error response before the connection goes away.

Today, after writing a response that requires closing, the session shuts down the send side of the socket and returns. The session then ends and the socket is closed. If the client has sent bytes the server never read, such as the rest of an oversized head, closing with unread data makes the kernel send a reset. That reset can throw away the response the client has not read yet. I could drop the shutdown and just wait, or set SO_LINGER. Neither solves the problem, because the unread bytes are what trigger the reset. So after the half-close I keep reading into a throwaway buffer and discard everything until the client closes or an error happens.

To stop a client that keeps sending from holding the session open, I set a one-second expiry on the stream first. The timeout ends the read with an error, and the session then goes away. The client test helper needs to keep bytes that arrived together with an earlier answer, so that a later ReadUntilClosed still sees them. A test should send an over-long head without pausing and check that the 431 arrives and the connection then closes.